On high-density screens the card faces, backs, empty places and the win, lose and about pictures look soft or blocky. The game has only the bare 71 x 96 DIBs, and those get stretched to fit places that are 57 x 73 logical pixels, or 200 and 172 square for the pictures. I want artwork drawn for each screen ratio the game supports (1x, 1.5x and 2x) at exactly the device-pixel size of where it appears, so nothing is scaled on screen. I also want the application icons at proper sizes, and tests that fail if any of this artwork is the wrong size.

The resource tests today only know about bare DIBs. `bareDib` opens a file under `ZANFEL_RESOURCE_DIR` and checks the BITMAPINFOHEADER fields: header size 40, width 71, height 96, 24 bits, BI_RGB and no colour table. It also checks that the file is exactly 40 plus `kRowBytes * kHeight` bytes. The face test then samples pixels to confirm the colours. That covers the faces and backs as committed. It says nothing about the per-ratio PNG artwork the game now needs.

Card places are 57 x 73 logical pixels, and the pictures are 200 and 172 square. At ratio 1.5 a 57-pixel width is 85.5 device pixels. The art has to be drawn at a whole size, so I round half pixels up, which gives 86 by 110. For every set (1x, 1.5x, 2x) I compute the expected size as the ceiling of the logical size times the ratio and compare it with the PNG's stored dimensions. Rounding down would leave a one-pixel stretch, so rounding up is the rule to pin down, and I'll write it into the test comment so the artists have it too.

Reading the size does not need a PNG decoder. Width and height sit in the IHDR chunk as big-endian 32-bit values at offsets 16 and 20. I resize the buffer to 24 bytes, so a truncated or missing file gives zeros rather than a read past the end, and the test fails cleanly. Since the DIB loader already reads whole files, I'll pull that read out into `readFile` and use it in both places. Pulling in a real image library just to check headers would be heavy, and the file deliberately stays free of Qt, which rules out QImage.

The places to cover are deck, player_deck_0 to 2, empty_place and the 52 faces numbered 101 to 152. The pictures are youout, theyout and about. The icons are fixed sizes rather than per ratio: 64 for zanfel_icon.png and 256 for zanfel_icon_256.png. Each failure message should name the set and the file, so a single wrong asset is easy to find among about 180 checks. I need `<cmath>` for the ceiling, and the file's opening comment should say it now also covers the per-ratio artwork.

Outside this file, the PNGs themselves have to exist under cards/<set>/ and pictures/<set>/ in the resource directory. The code that loads artwork probably needs to pick the set matching the screen's device pixel ratio, and the build or packaging has to install these files. I still need to check where that selection lives. The test pins only the assets' dimensions, which is the contract the loader relies on to draw without scaling.